Today a run record keeps only which text fields were read, a notice for each one not read whole, the captions written, and any run-time error. It does not keep what was typed, what number was taken from it, or any of the intermediate quantities. That means the window cannot show how a result was reached, and no calculation report can be made. The record should hold those values, including each rope-layer pass, so that results can be explained and reported.

At present the recorder that wraps the window pushes a FieldRead holding just the field name and the misread notice whenever textRead fires. The calculations compute tension, pitch diameter, layer lengths and the rest, but none of it reaches the record. The root problem is that Controls has no hook for values, so I plan to add a virtual `noted(Quantity, Variant)` with a default no-op, in the same style as textRead. Calculations will call it through a small `run.note`. The recorder forwards each call to the window and appends a NotedValue in order. I also give FieldRead the quantity, an excerpt of the typed text capped at 200 characters, and the Single it was read as. The value that follows a textRead is taken to belong to that input, which I track with a pending flag.

Layers need their own structure. A flat list would have the pitch, flange, layer length and running total repeated with nothing to group them. So every PitchDiameter note starts a LayerValues entry, and the three that follow fill it. Any value a pass never reached because an error stopped it stays Empty. AllowableStress gets noted twice, once before the loop and once after the default is applied, and that is why finalValue searches from the end. Tests should cover: a field's value pairing with its read, a layer cut short by an error leaving Empty members, the typed-text cap, and finalValue returning null for a quantity that was never noted.